The status box's screen-reader announcements cannot be checked reliably under the offscreen test platform. Qt there has no accessibility backend, so tests have to fake one by switching global accessibility state on and off. I want a dependable way for tests to observe each announcement of new status text, with one announcement per write and the real path unchanged.

Today CChildView::Announce returns early unless QAccessible::isActive(). When active, it builds a single QAccessibleTextUpdateEvent replacing the old text with the new and passes it to QAccessible::updateAccessibility. The test reaches it by installing a global update handler and forcing setActive(true), then undoing both. That leans on Qt internals that have no backend offscreen, and it touches process-wide state. I'd rather give CChildView its own hook: a static function-pointer Announcer, set through SetAnnouncer, where nullptr restores QAccessible::updateAccessibility. With the hook, Announce always builds the event. It sends it to the announcer if one is set and otherwise to updateAccessibility. I am dropping the isActive() guard so a test listener hears events without activating accessibility. I'm assuming updateAccessibility is cheap when no reader is attached, and that still needs a check.

The header needs a forward declaration of QAccessibleEvent. It also needs a comment saying why the seam exists. The ScreenReadersHearNewText test then sets and clears the announcer instead of the Qt handler. It should pin down that each write gives exactly one announcement carrying the whole new text: "first" from SetStatusViewText, then the text shown through FrameUpdateSink. The test must reset the announcer to nullptr so later tests get the real path.